The script-bounds test still reads the clock from the process-wide `platform::Runtime` singleton. The platform is moving to per-session contexts, so that global no longer reflects the session's time. The test should read the time through the session it drives, so that its "clock did not advance" check stays meaningful.

Right now the test records `platform::Runtime::get().now()` before each script line. When the expected exit code is 2, it asserts that the clock is unchanged afterward. That check only works if the global runtime is the clock the session actually advances. Elsewhere, fixtures are dropping `Runtime::get().reset(clock)` in favour of a shared fixture that supplies a `ctx`. Display objects are now built as `Sprite(ctx)` and `Shape(ctx)`, and `runFrames` takes the context. So the session's time probably lives in its own context now, and the singleton may not move at all. That would make the equality pass vacuously, or stop compiling if the singleton goes away.

I'll read the time through `session.context().platform().now()` in both places. That way the before and after values come from the same session-owned clock. I need to confirm `Session` exposes `context()` and that the context has a `platform()` accessor with `now()`. The test's meaning stays the same: a rejected line reports "script line 1" on the error stream and does not consume time.